The memory estimate for a run assumes the eigenvalue solve of only one spin parameter at a time. Once the solves for several upcoming spin parameters are prepared together, the reported run memory undercounts the rotation logs. The estimate, and the test that checks it, should cover that storage so users can size runs correctly.

The run now prepares the eigenvalue iterations of the current step and of the next non-singular steps side by side. It keeps a rotation log for each of them in the eigen work area. The count is up to MAX_SOLVES_AHEAD, which is four, and solves_ahead(n) gives 4 for n up to 1024, 2 up to 2048 and 1 beyond. The estimate still counts the rotations of a single solve, 2 n^2 doubles. So run_memory_bytes has to multiply that term by solves_ahead(n), and that function probably needs a look to make sure it does.

The test uses n = 4, which is well inside the four-ahead range. The rotation term becomes 16 × 2 × 4 doubles, and every other term stays the same. I'll update the comment to say four solves are prepared together. The eigenvalues-only case takes the lflag path, which never prepares solves, so its expected value does not change.